When a form is asked for a control by a name it doesn't have, or the control is of the wrong kind, it throws a C++ exception. Qt does not reliably carry exceptions through its event loop and slots, so the failure can be muddled or lost. It should stop the program at once with a clear message naming the control.

Today `Form::get` looks up the name in `m_controls` and runs `qobject_cast` to the requested type. If either the lookup or the cast fails, it throws `std::logic_error`. Callers probably reach `get` from slots and event handlers, and an exception leaving a Qt slot is not something Qt promises to handle. The comment already treats a missing name as a programming error, so there is nothing worth recovering. I'll use `qFatal` with the name passed through `qPrintable`. It aborts immediately, goes through Qt's message handler, and leaves a usable core or debugger stop. With it I can also drop `<stdexcept>`.

The message should say "of the expected kind". The same null result comes from a present control whose type doesn't match `T`, not only from a missing name, and the old text covered only the missing name. I'll update the doc comment to describe the new behaviour. Any tests or callers that catch `std::logic_error` from `get` still need a look, and they will have to change. A test should use a death-style check and confirm that an unknown name, and a name whose control is the wrong type, both terminate the process. A valid name with the right type should still return the control.